This probe, which starts notifier executables and times how long their popups take to appear, keeps its own copy of the high-resolution millisecond clock and manages process and thread handles by hand with paired CloseHandle calls. Other test tools in the project already share a common clock and a common owner for started processes. The probe should use those shared pieces, so its timings come from the same clock as the rest of the suite and its handles are released automatically on every path. What it measures and reports should not change.

Right now NowMs builds a static LARGE_INTEGER frequency from QueryPerformanceFrequency and turns QueryPerformanceCounter into milliseconds itself. Process launches go through KvTest::StartProcess with a raw PROCESS_INFORMATION. Finish waits up to 10000 ms, terminates the child if it is still running, and then closes hThread and hProcess. CBusyCores keeps a PROCESS_INFORMATION member, zeroes it when the launch fails, and in its destructor terminates, waits up to 5000 ms, and closes both handles. WatchOnce reads dwProcessId for its window search and for MainWindowOf.

The problem is duplication and manual ownership. The clock code repeats what the shared helpers already do. Each owner of a PROCESS_INFORMATION has to remember to close two handles and to zero the struct after a failed launch. If an early return or a new exit path is added to WatchOnce later, it would leak handles unless someone remembers to call Finish. I want the handles owned by an object whose destructor closes them.

So NowMs becomes a thin wrapper around KvTest::CounterMilliseconds from BenchClock.h. I keep the local name so none of the call sites change. Process state moves into KvTest::CStartedProcess, which StartProcess fills in. I use its process handle wrapper with Get() and its boolean test, and its processId field. Finish takes a const reference and only waits or terminates. Closing happens when info goes out of scope at the end of WatchOnce, after the result has been copied out. CBusyCores holds a CStartedProcess named m_spinner. Its destructor still terminates and waits. The member's own destructor runs after the body, so the handles close only after the wait. That keeps the current order.

One edge case is the failed launch. Today CBusyCores resets m_info explicitly, and Running() depends on hProcess being null. With the wrapper I rely on StartProcess leaving the object empty on failure. I still need to check that the CStartedProcess overload of StartProcess does that, and doesn't leave a partial handle behind. I drop the return-value check in the constructor for that reason. The Sleep(kLoadWarmUpMs) still runs either way, as it does now. In Running() I use static_cast<bool> in case the handle type's bool conversion is explicit. The && in Finish already works in a boolean context.

Other code needs a check as well. BenchClock.h and the CStartedProcess overload of StartProcess in ProcessStart.h have to exist with the names I'm using: process with Get(), processId, and a thread handle the wrapper also owns. If any other probe still passes a PROCESS_INFORMATION, either the old overload stays or those callers move over too. I also want to confirm that CounterMilliseconds has the same units and origin as the old code. Only differences between readings are used, so the origin probably doesn't matter, but the scale must be milliseconds.

For testing, I'd run the probe against KvTrayNotify.exe with and without the busy-core load. It should report visibility times and popup heights similar to before. When the spinner executable is missing, Running() should be false. Over many repeated WatchOnce runs, the probe's handle count should stay flat, which shows the wrappers close what StartProcess opens. A child that ignores WM_CLOSE should still be terminated after the wait and cleaned up without errors.